Substituting a value into a resource string's "%1" placeholder is written out twice: once in the main frame for messages like "no backups" and "log folder not opened", and again in the production wiring for the "settings not saved" warning. That warning code also builds its own queued Qt message box inside the services file. Both helpers should behave exactly as they do today. They should live in one shared place, so the next user-facing message does not copy the logic a third time.

In the production services file, TellSettingsNotSaved replaces the first "%1" in SettingsNotSavedText with the path. It prints the text to stderr with an "orvo-updater:" prefix. If qApp exists, it queues a QMessageBox::warning titled with AppTitle through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing is deliberate: the save failure can be reported from any thread, and neither the worker nor a dialog holding the settings should block on the box. CMainFrame has its own anonymous WithValue that does the same first-"%1" substitution. The two are duplicates.

I'm moving both into a shared app/user_notice header. TextWithValue is the substitution, and TellUserLater is the queued, thread-agnostic notice. The listener then becomes a single call to TellUserLater with TextWithValue. The services file no longer needs QApplication, QMessageBox or cstdio. I'm keeping the comment about why the box waits for the event loop, next to the listener, because that reasoning is the point of queuing. I'm not reusing CMainFrame::Tell for this, because it belongs to a window object and probably shows a message directly. The settings listener needs to work from any thread without a frame. The main frame's two call sites switch to TextWithValue. While I'm there I'm sorting its includes and tidying the file-dialog call.

Edge cases must hold. Only the first "%1" is replaced, and text without a placeholder passes through unchanged. When qApp is null, the stderr line is still written and nothing is queued. The new header's implementation still needs writing and needs to be added to the build. A test should pin TextWithValue on texts with no, one, and two placeholders. Ideally it should also check that TellUserLater without an application only logs.